In the terminal front end of zped, only the active buffer is ever on screen. Window > Cascade, Tile vertical and Tile horizontal just answer with a status text saying they are not available. People who edit several files side by side cannot see them together, and the mouse only works on the single visible window. I want the Window menu's arrangements to really lay out every open buffer in the text area. Each window should have its own title, line numbers and view. A click or a wheel turn over a window should make it active; a click on its text should move the cursor there, and the wheel should scroll it.

Right now TerminalUi::compute_layout works out one text area. It takes a single gutter width from the active buffer's line count, shrinks text_cols by that, and passes rows and columns to session_->set_window_size. That sets the same visible_lines and visible_columns on every buffer. draw_text then draws just the active buffer, and draw_line takes only a buffer, a line index and a screen row. It leans on layout_ for its left edge and gutter. The mouse mask only asks for button 1, so wheel events never come in.

The placement itself belongs in the session, not the UI. The arrangement commands, buffer open, close and activate, and option changes that alter line numbers all live there. So the Layout keeps only the shared text area and hands it over through set_text_area, and the per-window gutter goes into the layout of each pane. draw_line gains a CellArea so it can draw inside any pane. New draw_pane and draw_pane_title each draw one pane of the session's windows(). The tab line and the pane titles need the same label: number, "[name]" for result windows, and "*" when modified. I pull that out into window_label so the two cannot drift apart. Mouse handling splits into click_in_pane and wheel_in_pane. Each returns false when no window sits under the point, so the existing handling of menus, buttons and tabs still runs. I also add BUTTON4 and BUTTON5 to the mouse mask.

Edge cases to watch: a pane too small for a title plus a text row, clicks on a pane's title or gutter rather than its text, and the area set before any buffer exists. Tests should pin down window_label for both an edit buffer and a result buffer, modified or not. They should also check that a click in a non-active pane activates it and places the cursor, that the wheel scrolls only the pane it is over, and that a resize refits each view around its cursor.